The step-by-step calculation window shows how an adult's weight class follows from the WHO limits, but it does not explain how a growing subject is placed on the WHO 2007 growth reference, even though the main window now reports a z-score and centile for them. A reader can't see which table, sex, age in months or L, M, S values produced the result. The window should spell out the growth reference for children and adolescents, say that age is taken at the middle of the year, and keep the adult explanation as it is.

The test class for the calculation window currently checks that it follows the development, that it is reachable by keyboard and from the report, and that it saves as PDF. Nothing checks what it says about subjects on the growth reference. The expected text is easy to pin down from the engine's numbers. For a boy of 10 (1.40 m, 38 kg), the window should show BMI 19,39 for males at 126 months (OMS 2007) with L -1,771, M 16,6786, S 0,10823. For a boy of 16 it should show males at 198 months. For a man of 40 it should keep "con i limiti dell'OMS: Normopeso".

I want a data-driven test, growingSubjectsOnTheReference, with these three rows. Each row enters the subject with the sex, activity and constitution options, develops with Command1 and opens the window with cmdCalcolo. One check is that the heading naming the 5–19 year growth reference index appears for every subject, the adult included. It probably explains when the reference applies. Another is that the mid-year note appears only for the two boys, since 126 and 198 months are the midpoints of ages 10 and 16. Using QVERIFY2 with the window's text as the message should make a mismatch readable. The exact rendering of the text itself still needs a look on the production side.

The test driver now gains openReport, which presses Command2 and returns the visible Form2 window. The other test file will use it to read the report's growth line. So I drop the hand-written loop over top-level widgets in reachedByKeyboardAndFromTheReport and call the driver instead. That way the two files share one way of finding the report, and a later change to how the report opens lands in one place.